The navigate-hotspot code no longer matches the scene and math interfaces it calls, so it needs to be brought back in step. A viewpoint's camera and start way-point must be read from the scene's description. The check for whether the player's last walking leg crosses a camera area must cover only that leg, not its extension. The pending arrival position must be handed over as a ground-plane point. Navigation between viewpoints should then find the right cameras, detect crossings correctly and place the player where intended.

Right now CameraOf and OnFade both read viewpoint data (the camera id under "viewpoints.<id>.camera.id" and the start way-point under "viewpoints.<id>.startwaypoint") through GetSceneData. The scene now exposes that property list as GetDescription, so both places switch to it. The lookup keys and the found-flag handling stay as they are. A null scene in CameraOf still yields an empty string. In OnFade, the way-point coordinates are packed into an LVector3 with zero height and the second value placed in z. The scene manager's SetPendingPosition now takes a two-component point, so I pass coords[0] and coords[1] straight through as an LVector2. The guard that needs at least two coordinates and a found way-point stays, so a missing way-point still leaves placement to the viewpoint's own start.

In FindCrossing, the leg runs from the previous way-point (or the walker's current x,y when there is none) to the last way-point. It is built with LLine2's two-point constructor, which probably does not mean a bounded segment. I state L_LINE_SEGMENT explicitly, so an area edge lying beyond either end of the leg no longer counts as a crossing. A test should pin down that behaviour: a leg that stops short of an area boundary reports no crossing, while one that actually passes through the boundary does. Other callers of GetSceneData, of the old SetPendingPosition signature or of the two-point LLine2 constructor probably need the same treatment and still need a look.